The settings-file fuzz test source does not follow the project's formatting style. There is a stray blank line inside the include block, and the field comparison in sameSettings is wrapped where the line would fit. Tidy both so the file matches the formatter and stays clean. Behaviour must not change.

The harness includes FuzzSupport.h, then a blank line, then the codec and shell headers. That blank line splits the includes into two groups, so the formatter probably sorts and treats them separately. sameSettings compares every field of two shell::Settings with a chain of ==. The last comparison, 更新公钥, is wrapped onto its own line even though it fits on the line before it under the current column limit. That looks like leftover wrapping from before the limit changed.

I'll drop the blank line so the includes form one group, and join the 更新公钥 comparison onto the preceding line. This is purely cosmetic. The set of compared fields and their order stay exactly the same, so the round-trip checks behave identically. No test needs adding. The existing fuzz build and a formatter check should simply pass unchanged. Other sources may need the same reflow, which is worth checking.